Test fixtures that construct the plug-in each carry their own copy of the logic that creates a temporary data folder, redirects XDG_DATA_HOME to it, and restores and cleans up afterwards. The copies already differ. One shared, consistent way is wanted so fixtures cannot drift apart.

The editor fixture's SetUp creates a directory under VELQUIN_TEST_TMP with mkdtemp using a "ui-XXXXXX" pattern. It stores the old XDG_DATA_HOME in mOldXdg and sets the variable to the new folder. TearDown restores or unsets the variable and removes the folder. The presets fixture, TempDataHome, does the same with a "presets-XXXXXX" pattern, but it reads the root from the environment and falls back to /tmp. These two copies have drifted, and every future fixture would need a third.

I am moving all of this into one RAII helper, ScopedDataHome, in tests/support. It takes a prefix and exposes Path(). The fixtures hold it in a std::optional, which lets SetUp emplace it and TearDown reset it at a chosen point. That matters in the editor fixture, where the editor has to be closed and the plug destroyed before the folder is removed. mHome stays, so existing uses of it keep working. A test should check that XDG_DATA_HOME is restored, or unset if it was absent before, and that the folder is gone after reset.